The window's design is measured in twips, 15 to a pixel, but code that lays out controls has no shared way to turn design lengths into pixels or back. Each place divides or multiplies by hand, which risks drift and scatters the conversion. Wanted: one common conversion for lengths and whole rectangles.

The header already states that lengths of the window's design are in twips and defines kTwipsPerPixel as 15, but it offers nothing beyond the constant. Any layout code that places a control from twip coordinates probably does the arithmetic inline. I want small inline helpers next to the constant: one from pixels to twips by multiplying, one from twips to pixels by dividing, and one that builds a QRect from left, top, width and height given in twips. That means pulling in QRect here. Keeping these inline in the header, rather than in a separate utility, keeps them beside the constant they depend on.

Integer division truncates toward zero, so twip values that are not multiples of 15 lose their remainder, and negative values round toward zero rather than down. Each rectangle part is divided on its own, so a right edge computed from left plus width in twips can differ by a pixel from the pixel left plus pixel width. I accept that. A test should pin exact multiples, a remainder case such as 14 twips giving 0, and the round trip from pixels to twips and back. Callers that convert by hand still need a look.